The VornLUC v2 and VornDes v3 inspectors each carry their own copy of the check that decides whether the product of the last ride has expired, together with its CardExpired log message. Keep the two inspectors' verdicts and logging identical without maintaining duplicate logic that could drift apart.

Today both checkProductExpired implementations do the same thing through different accessors. A product counts as expired if its status is Expired. Otherwise, if it is an active period pass whose activation is not "never" and lies at or before the inspection time, it counts as expired when its expiry is at or before that time. Each then logs the same critical line. The only real differences are how the product's fields and the inspection time are read and how expiry is computed: v2 uses expiryTimestamp(dayEnd), v3 uses getProductExpiryTimestamp. That is why I pull the rule into a static helper on the shared RfidInspector base, next to passOfLastRideExpired.

I take the plain values as arguments rather than a product type, because the two product classes differ. Expiry is passed as a callable so it is still computed only when the period pass is active and already activated, just as it is now. Each caller passes its own tag, so the log text stays the same. The header needs <functional>, and v3 no longer needs CardTime.h. Tests should cover four cases: an Expired status, an active pass past expiry, one expiring exactly at now, and activation at "never" or in the future without the expiry callable being invoked.